The two name-checking predicates used when reading SMBIOS data return an int, and their callers compare the result against 1. The one that checks whether a maker name is usable and the one that checks whether a board name is a reference board are both affected. They answer yes-or-no questions, so the int return type and the `== 1` comparisons are misleading and easy to get wrong. I want them to read and behave as plain boolean predicates, with no change to what BoardModel and SystemMaker report.

Right now IsUsableMakerName returns 0 when the name is empty after RemoveAllBlanks. It also returns 0 when the name matches an entry in kPlaceholderMakerNames, ignoring case, and 1 otherwise. IsReferenceBoardName returns 1 on a case-insensitive match against kReferenceBoardNames and 0 otherwise. BoardModel and SystemMaker then test the result with `== 1`. Only 0 or 1 is ever returned, so the behaviour is correct. But the int type hides the intent, and the explicit `== 1` invites a future return of some other nonzero value to silently count as false.

I'll make both functions return bool, swap 0/1 for false/true, and drop the `== 1` in BoardModel and SystemMaker so they test the result directly. The declarations in the header have to change to match, or the build breaks. I considered leaving the int type and only removing the comparisons. That would still advertise a tri-state or count where there is none, so changing the signature is cleaner. Any other caller, probably elsewhere in the project, that compares the result to 1 or stores it in an int still works after the change, but I should search for those uses and tidy them.

The edge cases stay as they are. A blank or whitespace-only maker name is still unusable. Placeholder and reference matching is still case-insensitive. A test should pin down both cases for SystemMaker: a placeholder system manufacturer falls back to the board manufacturer, unless that board manufacturer is empty. It should also check that BoardModel produces the "Version [product]" form only for a Lenovo board with a reference product name.